The pencil shading tiles look ruled rather than drawn. Each tone's hatching is a set of perfectly regular parallel lines running unbroken across the whole tile, so pencil-style effects that use these tiles look mechanical. The tiles should look hand-hatched: short strokes that fade at their ends, laid in small groups with slight changes in angle, spacing and pressure, with more crossing directions only as the tone gets darker. The ten tiles must still form an even ramp of mean levels, stay seamless when repeated, and come out the same on every run.

Right now each tile is built from up to four layers of periodic hatching. A pixel's place in a layer comes from a phase made of whole wave numbers across the tile width and height, bent by a sine wobble. A second sine varies the pressure along the lines, and hashed grain thins them out. Whole wave numbers make the tile seamless. The number of layers per tile is fixed by `kLayersPerTile`, and a 16-step bisection over a strength from 0 to 6 widens and darkens the lines until the rounded mean hits `PencilTileMeanLevel`. Every line is still an infinite, evenly spaced band, and that is where the ruled look comes from. Wobble and pressure waves can't hide it, because they are periodic too and cover the whole tile.

So I'm dropping the global periodic field and laying discrete strokes. The tile holds double levels that start as paper, 251 minus 8 times `grain::Soft01`, close to the old paper tone. It wraps coordinates on write, so a stroke that runs off one edge comes back in on the other. That keeps the tile seamless without any wave-number constraint. A stroke is about 1.3 px half-width with a linear profile across it, a fourth-power taper along it, and hashed tooth. It darkens multiplicatively, so levels never go below zero. Strokes come in runs of 3 to 8 neighbours that step sideways across the hatching direction, with jitter in position, length and pressure, as a hand would draw them.

For calibration I could keep bisection by re-hatching with different stroke counts. It is simpler to keep a running sum as I darken and hatch until the mean drops to the target. The mean only ever goes down, so the loop ends. The cost is a small overshoot from the last run, which is far smaller than the gap between tones. The layer count is no longer a per-tile table. It follows the current darkness, with thresholds at 0.18, 0.4 and 0.65, so light tiles get one diagonal and the crossing and flatter or steeper directions come in as the tile darkens. Pressure scales with the target, from 0.12 upward, so light tones are built from many soft strokes and stay even rather than blotchy.

There are some edge cases. If a target sits at or above the paper mean, the loop does nothing and the tile is plain paper. That is acceptable, but I should check the lightest `PencilTileMeanLevel` against the roughly 247 paper mean. Negative coordinates near the edges rely on the double-modulo wrap. The loop bounds for a stroke cover the half-length projection plus 2 px, so the tapered ends are never clipped. The mean is now taken over unrounded doubles, while the sheet output uses `lround` and a clamp, so the stored mean can differ from the written one by a fraction of a level.

Determinism comes from seeding `Random` with 1000 plus the tile number and salting the tooth per tile. I need to confirm that `Random` in imaging/Random.h offers `Next(n)` and `NextFloat` in [0,1) and is stable across platforms. `DrawSheet` keeps the 5-by-2 layout and only reads levels from the new tile. Anything that compares the sheet against stored images will need regenerating.

A test should check that each tile's mean, after rounding, falls within a level or two of `PencilTileMeanLevel`, and that the means fall off tile by tile. It should check that two builds give identical bytes. For seamlessness, it can check that differences across the wrap edge are no larger than typical neighbour differences inside the tile.